The GL tests read back state in several different ways. One test file has its own local template helper for fetching float state. Another file declares raw GLfloat arrays and calls glGetFloatv inline, sometimes twice in a row just to compare a matrix before and after a call. The signed-volume sum in the outline font test also writes the triple product out by hand, even though the cross product it needs is already computed just above. The request is for every test to read GL float state through the one shared test-support accessor, and for the volume line to reuse the cross product it already has, so the tests stay short and consistent.

In this test file, an anonymous-namespace template called matrix<N> defaults N to 16. It zero-fills a std::array<float, N>, calls glGetFloatv into it and returns it. The tests use it for the modelview and projection matrices, for GL_VIEWPORT with N = 4, for GL_CURRENT_COLOR with N = 4, and for GL_MATRIX_MODE with N = 1. The mesh tests do the same job by hand with GLfloat arrays and glGetFloatv. The helper is correct. The trouble is that it is local, so the other test files cannot use it and end up with their own inline versions.

The plan is to use test_support::glGet as the single reader. It has the same shape as matrix<N>: a std::size_t template count that defaults to 16 and returns a float array. Because the call sites keep their template arguments and only the name changes, I add a using-declaration for test_support::glGet next to feedback and delete the local template. I still need to confirm that glGet is declared in the shared support header this file includes, and that it defaults to 16 and returns std::array. Otherwise the EXPECT_EQ comparisons against `before`, and the indexing [2], [12] and [0], would no longer compile or would mean something different. The support source file apparently switches its includes to tests/support/test.h, so that header is probably where glGet is declared.

I could have moved matrix<N> into the support library under its old name. I am not doing that, because "matrix" is a misleading name when the same function also reads the viewport, the current colour, the current normal and the matrix mode. glGet says what the function does. The shorter names also let the mesh tests collapse their before/after arrays into one expression each. The current normal is read with glGet<3> and passed straight to expectNear, which takes an F3.

The outline font volume sum currently writes out p·(q×r) in full. The loop already builds n as the cross product of u and w, and I am taking u to be q − p (worth confirming) alongside w = r − p. Expanding p·((q−p)×(r−p)) cancels every term that contains p twice, which leaves exactly p·(q×r). So p·n/6 is the same signed tetrahedron volume. Only floating-point rounding changes, and those values are doubles summed over a closed solid, so any comparison with a sensible tolerance should not notice. The short comment records the identity so the next reader does not have to derive it again.

The other edits in this batch are separate clean-ups that touch different test files. The Random test drops its thousand-draw LCG check, with a comment saying that the replay checks later draws against the same generator. In the Replay test, expectSameGenerator is inlined into the loop. Neither affects this file.

No new assertions are needed, since the goal is the same checks written more directly. The tests should still pin down the same things as before. Composing a Matrix4 must leave the GL modelview untouched. endOverlay must restore the viewport width of 1024 and the matrix. setPerspective must equal gluPerspective with near 0.01f and far 10000, and must leave the matrix mode at GL_MODELVIEW. The disc must leave the current colour as given. Each glyph list must advance the matrix by cellIncX. The glyph solids must keep a positive enclosed volume, with a front cap facing +z.